When our app puts a picture on the clipboard and the user later copies something in another program, quitting our app wipes out the other program's clipboard contents on GTK. The app has lost ownership by then, yet it still acts as the owner when it shuts down and takes the clipboard back. We want quitting to leave whatever another program copied since untouched, so users do not lose their clipboard.

Right now OfferOnClipboard opens wxTheClipboard, sets a LazyPngDataObject and closes it, and nothing else happens. Under GTK, wx's hidden clipboard widget handles "selection-clear-event" and stops emission before GTK's own class handler, GtkWidgetClass::selection_clear_event, gets to run. GTK therefore never hears that the selection was lost. It keeps treating that widget as the owner, and when the widget is destroyed at exit it clears the selection, which drops whatever another program copied in the meantime. I can't change wx's handler, and GTK has no per-widget way to run the base class handler first. So I'll install a global emission hook on "selection-clear-event" for GTK_TYPE_WIDGET. Emission hooks run before class and user handlers. From the hook I call the base GtkWidgetClass's selection_clear_event, found through g_type_class_peek, with the widget and event. The hook returns TRUE so it stays installed.

I install the hook lazily, once, behind a static flag, the first time we offer a picture. The hook has to be defensive. It returns early if fewer than two values arrive, and it checks that the widget, the event, the base class and the class handler pointer are all non-null. If g_signal_lookup returns 0, the hook is skipped. GTK's handler may run a second time for the same event if wx ever lets emission continue. That is probably harmless, but it's worth a look. The file now needs gtk/gtk.h, and the build has to link GTK directly. A manual test should check that copying elsewhere, then quitting, keeps the other program's clipboard.